The send budget's idea of a call's bytes "moving" relies on watching partial progress of large writes. gRPC only reports whole writes, so that approach is wrong. Progress should count only completed writes. Polls with nothing pending must still never be reported as held back by a call of their own, even when the link is slow.

Right now a bounded call hands large writes to gRPC in witnessed stretches. It counts progress as bytes_taken_ plus progress_->moved(), and kLapFloor is sixteen kWitnessEvery spacings. I'm dropping the stretches: gRPC lets go of a write's bytes only once it has written all it may. And a platform that reads a call grants the window its whole message needs, so a read write goes out as one. Progress becomes completed writes only, and kLapFloor becomes a plain 1 MiB constant. The comments in the policy header, SendConnection, SendAccount and warn_held must say the same: "slowly" now means a write completed.

The test I'm changing should exercise this on a slow link. I'll put a ThrottledProxy at 24 MiB in front of the platform and point the harness at it. Each output then takes about half a second, which is many receive budgets. That way polls holding nothing wait while another poll's output goes. With that in place, the test checks that the unread item is named exactly once. It also checks that no warning reports "(0 bytes queued by this poll", because a poll with nothing queued has no call of its own to blame.